Queuing a block of new codes in the pending set is slow: each code is looked up in the sparse list twice, once to bound its encoded size and again when it is added. Block insertion should skip these lookups and still never let the list outgrow its limit.

Today `wait_in_pending` sums, for every code, the LEB128 length of its difference from the listed code below it, using `sparse_.lookup`. If the total fits under `kSparseLimitBytes`, it calls `add_pending` for each code with the result of a second `sparse_.lookup` of it. So every block code pays for two searches of the list, which is what makes this path slow. Instead, I will count every code at `internal::kMaxLeb128Bytes`, the five bytes that any one code can add at most. That keeps the bound conservative with no lookup at all. I will then insert straight into `pending_` and grow `pending_bound_` only when `insert` reports the code as new, so repeats within a block add nothing.

The cost is that the up-front check uses the full `count`, repeats included, at five bytes each. Near the limit this rejects blocks the exact bound would have accepted, and those blocks go into the list instead. I accept that, because far from the limit nothing changes. The early return must still happen before any mutation, so "changes nothing" on false keeps holding. The header comment on `wait_in_pending` and the file comment on the bound need to say that block codes count five bytes each. I should check that bypassing `add_pending` skips nothing else it does. Tests should check four things: the list never passes `kSparseLimitBytes` after a fold, a block with repeats raises `pending_bound_` only for distinct new codes, a rejected block leaves `pending_` and `pending_bound_` untouched, and estimates match the old path.